The platform filesystem layer offers several ways to do the same thing. A one-shot directory listing with per-entry stat duplicates the listing an open directory handle already gives. A plain write-whole-file call is used by little beyond its own tests. A reader class for regular files overlaps the file reader used elsewhere. Each needs its own code and tests. I want these redundant entry points gone from the public API. The behaviour they pinned down, such as entry kinds, link sizes and exact modification times, should stay tested through what remains, and the test file should still build and pass.

The tests here still exercise `list_directory`, `write_file` and `ReadableFile`, all of which are leaving the header. So this file has to follow. Right now it has a `by_name` helper that turns a `std::vector<DirEntryInfo>` into a `std::map`, plus two large listing tests: one for kinds and sizes without following links, and one for exact 1601-based mtimes. It also checks that `list_directory` and `list_names` both agree on empty folders and on failure messages. The write tests round-trip 200000 bytes, then check truncation to "short" and ENOENT when the parent folder is missing. Two `ReadableFile` tests cover piecewise reads and the refusal of fifos and `/dev/zero` with "not a regular file".

The listing behaviour is still worth pinning down, but it now belongs to the directory handle. So I am moving the kind/size and mtime cases into the directory-handle tests rather than dropping them. That leaves this file needing neither `by_name` nor `<map>`. What stays here is about `list_names`. I rename the suites to `ListNames`, keep the empty-folder case with only the names check, and in the not-a-folder loop keep only the `list_names` assertions with the same expected error texts.

For reading, I keep the binary round-trip but seed the file with `test_support::write_file` instead of the library call that is going away. The test is now about `read_file` alone, so I rename it `ReadFile.ReadsBinaryContentWhole`. The truncation and missing-parent checks only made sense for `write_file`, so they go with it. The missing-file error text for `read_file` stays as it is.

The `ReadableFile` tests go entirely. Two behaviours in them need care. First, refusing fifos and devices without blocking presumably lives on in the file reader, and I need to check that its own tests cover this. Second, the tail of that test checks that `read_file` on a folder fails with "Is a directory (os error 21)". That is a `read_file` property, not a `ReadableFile` one. I need a look at whether it is asserted anywhere else before I let it go with this test.

The NUL-byte test loses two calls that no longer exist. I replace the listing check with `list_names` on the folder path plus a trailing NUL byte, which should fail just the same. I could drop the `write_file` check, but that would leave no writing call in the test. Instead I assert that `replace_file_atomically` on the cut path fails with exactly "path contains a NUL byte". That only holds if `replace_file_atomically` rejects the NUL before it makes any temporary file or resolves any link. I should confirm it runs the nul check first. The closing assertion that "a" still reads "content" then also shows that the atomic replace did not act on the shortened path.

Outside this file, the header loses `DirEntryInfo`, `list_directory`, `write_file` and `ReadableFile`. The `mtime` comment on `FileStatus` has to become self-contained, because it used to point "as above" at the removed struct. The POSIX source drops `list_directory` and its local `Fd` class in favour of a shared owning-descriptor type, which `AppendableFile` uses too. Any other callers of the removed functions probably need moving to the handle or to `replace_file_atomically`. I should grep for them. The tests that matter after the move are these: exact mtimes including the epoch and pre-1970 times; a symlink's size as its target length and its own mtime; fifos reported as files; "." and ".." absent; and `list_names` failing with the system's message on non-folders.